Turning a parsed frame view into an owned Frame is written out field by field in two places, the codec's decode and FramedLink::readFrame. The two copies can drift apart when a field is added to the frame. There should be one place that does this conversion, so both callers stay in step.

Today FramedLink::readFrame takes the view from readView(nullptr) and copies command, status, device and sequence into a fresh Frame. It also copies the payload out of the bytes the view points into, payload up to payload plus payloadSize. decode does the same five assignments after decodeView returns Complete. If someone adds a header field to Frame and FrameView and updates only one of these sites, the other quietly drops it. So I want the conversion to belong to FrameView, as a const copy() that builds the Frame with its own ByteVector. Both decode and readFrame then call it.

A free helper in the link file would fix readFrame but leave decode duplicated. Putting copy() next to the struct makes it the one place to update. With that, readFrame no longer needs the full codec header, and the primitives header is probably enough; that still needs checking. decode keeps assigning f only on Complete. A test should check that copy() keeps every field and that the payload still holds its bytes after the source buffer is overwritten.